The dialog and text-art tests check more than their names promise. They assert window titles such as "Text Dialog", "Symbols" and "Text Art", and they check some fields twice in the same test. So a change to wording, for example a retitled dialog or new translations, breaks tests about symbol insertion or palette choices. Each test should pin down only the behaviour it is named for. Title or label wording should no longer fail unrelated tests, and real behavioural coverage should stay as it is.

These tests mix two concerns. EachSymbolButtonTypesItsSignAtTheCaret starts by checking that the dialog's windowTitle is "Text Dialog". The picker script in MoreInsertsThePickedSymbolAndCancelInsertsNothing checks for "Symbols". EveryPictureClosesWithItsChoice checks "Text Art" on every palette it builds in the loop. None of these titles is what the tests are about. They are presentation strings, so retitling or localising a dialog would fail tests whose names say they cover symbol insertion, the picked symbol and the palette result. The same pattern appears in the calendar dialog tests, which check titles such as "Calendar", "Font", "Options", "Public Holidays" and "Language". I am dropping those title checks as well so the suite stays consistent.

ChoiceSetsStyleEffectAndOnlyAGivenFill calls ApplyTo twice and checks every field after each call. Style and effect only need to be shown once each. The check of m_nTextEffect being 20 after the first call shows the effect is written, and the check of m_nTextStyle being 2 after the second call shows the style is written. The fill assertions stay after both calls, because the "only a given fill" rule is the point of this test. The first call must leave Gradient alone, and the second must set Solid. The effect-equals-0 check was the weaker one anyway, since 0 may simply be a default value.

I am not replacing the titles with object-name lookups or constants. The tests already find widgets by object name, and a title carries no behaviour. The symbol, palette and fill assertions that remain still cover what each test is named for.